The help text for --scales says how ports are chosen with --port 0 and with --port P, but not what happens when --port is left out. Users running many scales need to know which ports to expect by default, so the help should state that too.

The --scales help paragraph explains that --port 0 gives each scale a free port and --port P gives P through P+N-1. It says nothing about the case with no --port at all. A reader of the help cannot tell where scale0 lands unless they read the source. The fix is to add a short note that, without --port, the ports run from 1120 upward. I want that base stated in the help, and I need to confirm that it matches the real default in the option parsing. If the code uses some other base, the help must follow the code, not the other way round. The rest of the wording should keep its meaning: separate database and log files per scale, one "listening on" line per scale in order, one thread serving all scales.

Adding the parenthetical changes where the lines break, so I reflow the whole paragraph to keep the column width. I also shorten the final sentence to "One thread serves them all; they stop together." so it still fits. A test should check that running with --scales N and no --port prints listening lines starting at port 1120 and increasing by one for each scale. If some other test compares the help output word for word, it will need updating too.